The CLI end-to-end test suite builds its shared fixtures once per process: a silent MP3, several images, and MP3s tagged as ID3v2.2/2.3/2.4, ID3v1 and Lyrics3. Building them needs lame, ffmpeg and mutagen, so it is slow. When ctest runs the suite it starts a separate process for each case, so every case rebuilds the whole set and the suite runs far slower than needed. The fixtures should be built once and reused across those processes. When their recipe changes they must be rebuilt, and parallel test processes must not read a partly written set.

Today SetUpTestSuite creates a TempDir held in the static shared_ and fills it with notag.mp3, cover.jpg, big.jpg, oldfront.jpg, back.png, one tagged source file per ID3v2 version, v1.mp3 and lyrics3.mp3. It skips this only when shared_ already exists, when kCovriloCli is empty, or when a tool is missing. Fixture() joins names onto shared_->path(). Inside one process this is fine. Under ctest, though, each case probably gets its own process, so shared_ is always empty at the start and every case pays the full cost of running lame, ffmpeg and mutagen.

The fix is to keep the fixtures somewhere that outlives a process. The working folder under ctest is the build tree, which is a sensible, writable place that stays between runs. I pick the folder from current_path, not a system temp folder, so the cache is tied to the build and removed with it. First I move the build steps out into MakeFixtures(folder), so the same recipe can fill any folder. Fixture() then reads a plain fs::path fixtures_ instead of going through a TempDir.

Stale files are the main danger. If someone changes kLongTitle, kLyrics, V1Spec or V2Spec, an old cache would quietly feed outdated files to the tests. I name the folder after a hash of the recipe. FixtureKey joins a version marker "1", the constants, both V1Spec forms and V2Spec for versions 2, 3 and 4 with placeholder image paths. It then formats std::hash of that text as 16 hex digits with snprintf. std::hash is not stable across implementations, but it only has to be stable within one build, so that is enough. Changes to MakeMp3 or MakeJpeg themselves are not part of the hash; bumping the "1" marker covers those by hand.

Concurrency is the other danger, because ctest -j can start many processes at once. A folder only counts as complete if it holds a "complete" marker file. A process that finds no such cache builds into its own private_ TempDir and writes the marker there last. It uses that folder right away, then publishes it. Publishing means a recursive copy to a staging path with the pid in its name, followed by fs::rename onto the cache name. The rename means other processes see either nothing or a full folder. If another process won the race, the rename fails, and the loser removes its staging copy and keeps using its private files. Every error here goes through error_code, so a failure to publish never fails the test. If current_path itself fails, publishing is skipped. private_ has to stay alive, because fixtures_ may point into it.

Other cases to handle. If a previous process crashed midway, a ".tmp-<pid>" staging folder may be left behind. It is harmless because nothing reads it. It does take disk space, which is acceptable in a build tree. The early-exit check becomes !fixtures_.empty(). Exceptions thrown while building still go into setupError_ as before. The new includes are <cstdio> for snprintf and <functional> for std::hash. WriteFileBytes is probably an existing helper I can use to write the empty marker file.

To test this, I check that a first ctest run creates cli-e2e-fixtures-<key> with the marker file, and that a second run reuses it without calling the tools. Editing a recipe constant should produce a folder with a new key. Running with ctest -j should leave exactly one published folder, with every case passing.